Our windows are still only a placeholder header. We need a real borderless application window built from a WindowSpec. It should stay out of the task bar and be movable by dragging its background with the left button only. Esc typed anywhere in it should end the application, while every other key still reaches the focused control. Controls must also be findable by their system name, so the rest of the app and tests can reach them.

The header today holds nothing but #pragma once and a placeholder comment. Nothing gives us a window class, so a WindowSpec from controlspec.h can't be turned into anything on screen. I'm declaring FramelessWindow as a QWidget. Its constructor takes the spec and a templated control<T>(name) wraps findChild, returning nullptr when no control has that name. Dragging goes through mousePressEvent and mouseMoveEvent on the background. Any button press records m_dragAnchor in window coordinates, which starts at (0, 0). A move only drags when exactly the left button is held, so a left+right chord or a right-button drag does nothing. Presses over controls stay with the controls. I expose dragAnchor() so a test can check the anchor directly.

For Esc I use an eventFilter as a key preview, not keyPressEvent. A focused child would otherwise eat the key before the window ever saw it. The filter matches character 27 and emits quitRequested(). It must let every other key through, and it must leave Esc inside our dialogs to the dialog. closeEvent emits closed() for both our own Exit and a close from the desktop. showEvent with m_placed handles first-show placement only once. The .cpp, probably the spec-to-widget construction, still needs writing. Tests should pin the left-only drag rule, the anchor on any press, the Esc routing, and the nullptr lookup.